The Work Sheet Setup dialog and the file dialogs for opening a project, saving a project under a new name and opening a library do nothing yet. Work Sheet Setup always reports cancel. The file dialogs hand back an empty path and a result of 0. Users therefore cannot change the zoom, refresh period, format or cross-text option, and cannot pick files. These need to become real, working dialogs.

Right now this file only holds placeholder exports. SW20_CallWorkSheetSetupDlg returns 2 without looking at the WorkSheetSetup record. SW51_OpenMDLProject and SW51_SaveAsMDLProject clear the caller's path buffer through a small local helper, empty, when the buffer and size allow it, and then return 0. SW51_OpenLibrary just returns 0. I am building the real Qt dialogs for these entry points alongside the other dialog code. The same exported names cannot be defined twice, so these placeholders have to go. The empty helper has no other callers and goes with them. SW52_PrintSetup, SW51_IsFileNameSuggestionOfNew and the other placeholders stay as they are.

For the worksheet dialog, the tricky part is mapping record values to slider positions. The zoom is stored as a float and the position is the f32 product zoom×10, truncated, so a stored 0.7 shows 7. Out-of-range zoom shows 10 and an out-of-range period shows 6. The format index falls back to 0 outside 0..5. A null record must still open the dialog with those defaults. Tests should pin several things. OK followed by reopening must leave the zoom unchanged for every position from 3 to 100. Edited values must be written back, including the period label and the F1 help context. Cancel must leave the record untouched. For the file dialogs, a test should check that choosing a path returns it and that cancelling leaves an empty path.